When the resume dialog proposes an experience length, a date range that runs to "present" is counted up to today. A resume read years after it was written therefore gains those years. Open ranges should instead run to the day the file was last written.

Right now the `TextResumeDialog` constructor takes an `ImportedFile` and keeps only its bytes. `LoadFile` then passes just the shown text to `ProposeForTheDialog`. With no reference date, "Jan 2016 - Present" in an old file runs to whatever today is. The import code can read the file's modification time at the point where it already reads the bytes. So `ImportedFile` gets an optional day, and the dialog carries it through to the proposal.

I'm keeping it as a `std::optional<std::chrono::sys_days>` member, `m_documentDate`, filled from `file.modified`. An invalid or unreadable timestamp can then become nullopt, and the proposer probably decides what to do without one. `ProposeForTheDialog` needs a second parameter, and its callers and declaration need a look. A test should write a file saying "Jan 2016 - Present", set its modification time to 1 June 2019, and check that the experience row is proposed as "2-5" rather than a longer span.